The ring-engine test file is hard to read and does not pass the project's stricter checks. The fixture exposes its data members directly to every test. The body of EngineServesManyRequestsAtOnce is a lambda nested several loops deep. One structured binding reuses the name of a fixture value. A few size expressions multiply plain int literals before widening. I want the same coverage as today, with each test's intent easy to follow and the code passing the checks. The rest of the engine code and its tests are getting a matching cleanup.

Today RingRowsTest keeps width_, rows_, the temp dir and store_ as members that the TEST_P bodies reach directly. EqualsTheFilesBytes uses *store_ when it starts the engine and rows_ when it picks row ids. EngineServesManyRequestsAtOnce binds `[width, direct, depth]` from GetParam. It then starts four caller threads, and each one runs six rounds. In every round it builds three random RowRef sets, computes the model bytes, sorts the refs, fills an output buffer with 0xee, makes a RowJob, submits it, and later waits on and compares all three. That puts the real checking logic four scopes deep inside a lambda capturing everything but t by reference. It is the kind of body a complexity check flags, and it is hard to read.

My plan is to pull the three-request round into a const member of the fixture that takes the engine and the caller's rng and returns how many jobs were wrong or failed. Each thread then only adds that count to the atomic. A member function is better than a free helper here because it needs model(), width and rows, and I don't want to widen the fixture's surface to pass them in. The same split is probably right for the sibling EngineTable test, which has the same round shape, and keeping the two alike helps. I then make the data members private and add width(), rows() and store() accessors. The tests read everything through those, so `*store_` becomes store() and `rows_` becomes rows(). The first element of the GetParam tuple becomes `_` because that test now takes the width from width(). I expect it to match the parameter, since the fixture probably sets width_ from it during setup, but I need to check that so the rng seeds stay the same. The thread index becomes a std::uint64_t loop variable, which drops the static_cast in the seed. I also reserve the callers vector.

There is one behavioural detail to be clear about. Before, a failed RowJob::make counted one wrong and then returned from the whole thread, skipping that caller's remaining rounds. With the helper it still counts as one, but the caller goes on to its next round. Either way the test fails, because `wrong` ends up nonzero, so the verdict stays the same. A failing run may just report a larger count.

For the widening warnings I want the multiplication itself done in the wider type. The out buffer in HandlesReportDoneWaitEventAndCancel becomes `64UL * 3`, and the page-cache test gets the same treatment.

Elsewhere in this sweep, ReadRequest gets default member initializers. The unnamed Key parameters get a commented name. RingEngine::push_reads_of is split so each job's read queueing lives in its own push_job_reads, with push_reads_of as an all_of over active_. This has to keep the old early exit. push_job_reads returns false when the submission queue is full or no free slots remain, and that stops both the scan and the background pass. A cancelled or failed job still returns true after marking dropped_ if spans were left, so later jobs are still visited.

For tests, the existing ones should keep passing unchanged in what they assert. EqualsTheFilesBytes must still compare against the model for every width, direct and depth combination, and the many-requests test must still see zero wrong across four threads. The refactored push path is what those tests actually exercise. Whether foreground-before-background ordering and the stop on a full queue still hold needs a careful read, since no test aims at the ordering directly.